The results window shows a drawdown chart, but from there there is no way to reach the drawdown map. The chart's context menu only offers copying and saving the image. Add a "Mapa de abatimientos…" entry to that menu, and let a double click on the chart open the map too. Both should do nothing while no chart has been drawn, because the map depends on a computed result.

Right now frmResultados sets up Image1 through menu_de_grafico. That helper builds the menu from a fixed list of "propias" actions plus copy and save. I'm changing the helper so it reads grafico->actions() instead, which means every window can attach its own entries with addAction. frmMapa already works this way. So here I create the map action with accion() and add it to Image1. It emits a new mapaPedido signal. To enable it only when grafico_ is not null, I connect to customContextMenuRequested before menu_de_grafico makes its own connection. Qt calls slots in connection order, so the enabled state is set before the menu opens. The keyboard shortcut in menu_de_grafico emits the same signal, so it gets the same check.

For the double click I install an event filter on Image1 and override eventFilter. It emits mapaPedido on MouseButtonDblClick only when a chart exists, consumes that event, and passes everything else to VentanaConTabla. The header needs the signal and the protected override. Tests should check three things: the entry appears first in the menu, it is disabled with no chart, and a double click with no chart emits nothing.